Players want to race the ghost of a recorded game: pick up to three earlier one-player games of the same cave, fly against them shown translucent beside you, and keep the race as a recording of its own. The race's recording has to carry the ghosts it was raced against so it can be replayed and verified later. The writer can put that into the header, but the recording reader does not understand those lines yet, so a saved race cannot be read back. Reading must accept them and reject malformed or misplaced ones.

The parser in ParseRecording handles the header keywords, the players line among them, and then snapshots, boxes and the exit line. The writer's HeaderLines is going to emit each ghost's text after the players line, line by line, each prefixed with kGhost, the ghost's 1-based number and a space. Unless the reader is taught otherwise, such a line is probably taken as something it does not accept, or as an unknown '#' line, so the ghost texts get lost and RecordingText cannot rebuild the file it was given. So I am adding a check on '#' followed by a digit, made before the later handling of '#' lines, and a helper that adds each such line to recording->ghosts.

The helper reads the ghost number from a single digit and requires it to be between 1 and kMaxGhosts. What follows must be empty or start with a space. The line must come before the first snapshot, box or exit, which I check on the recording's contents, not on Part, because that is what "before the snapshots" means. The number must be the current ghost or the next one, so ghost 1 comes first and no ghost is skipped. An empty rest adds an empty line, which matches how the writer splits on '\n'. One thing to watch is that the writer skips empty ghost texts, so a recording that has one cannot round-trip. The problems come back as messages from the helper and are wrapped with Line(number, ...).

Tests should round-trip RecordingText with one and with three multi-line ghosts, including empty lines inside a ghost. They should reject "#4", "#0", "#2" before "#1", "#1x", and a ghost line after a snapshot, each at the right line number. They should also confirm that recordings without ghosts parse as before.